How the program behaves when a signal arrives during a run has almost no test coverage: only a signal just before the copy in place is checked. A signal that ends a run must leave the earlier output exactly as it was and no stray files. A signal that arrives as the finished output is put in place must never end the run by that signal while the output is already new. Signals the caller ignores (nohup) or blocks must stay the caller's choice. A run that is PID 1 in a container must still end on a signal. These promises need tests so they cannot quietly break.

The Signals tests in this file stop after the parameterized SignalJustBeforeTheCopyInPlace suite. Everything else about signals is untested: a signal during the pause after "Can't in f2. \n", a signal halfway through writing the new output, a signal around the rename, and the caller's own signal setup. The replace path has the most timing windows, and it is also where a wrong ending does real harm, such as an old output lost, a hidden new file left behind, or a run that reports death by signal after it has already replaced the file.

I want each case to drive the real binary as a child process, with sync points that do not depend on luck. The console message printed before the pause tells me the run is pausing with its new output open. At that moment I can check the folder: three names where the system has no unnamed files (named_fresh), otherwise two. Then I send the signal. For the writing case I feed half the input through a pipe (up to sample::min_size - 100000) and signal then. Sleeps alone would race. Around the rename I use strace instead. Delaying both entry and exit of the rename calls widens the window, and I sweep several delays. Both outcomes are acceptable: ended by the signal with the earlier output, or exit 0 with the new output. Never the mix. To test the "held and pending" check, I inject a signal on rt_sigpending. That lets me see that the run actually looks for a pending signal before renaming.

The caller's own setup matters. A signal ignored via trap '' HUP must stay ignored, so the run finishes with the new output and status 0. A signal the caller blocks (SIGUSR1, pending from the start) must not end the run. SIGKILL only belongs in the no-strays case where unnamed files exist; with a named temporary file nothing can clean up after it. I use real-time signals as well as the classic ones, through with_real_time, since a handler set up for a fixed list would miss them.

Two setups need root. In the first, the run cannot remove its new file by name because of the sticky bit without CAP_FOWNER. Earlier the run gave that file to the owner of the old output. I reproduce this with setpriv dropping fowner, a folder owned by uid 1234, and fs/protected_regular set to 0 on Linux so the kernel does not refuse the open first. In the second, unshare --pid --kill-child makes zakrilb PID 1. The kernel drops default signal actions for PID 1, so the run has to end itself and still report the signal to its parent. Each of these is skipped when root or the tool is missing.

Several helpers probably need to exist or grow. start_in needs a wrapper argument list and an optional blocked signal. I also need child_of, wait_for with an ending result, ended_by, console_pipe, fed_input, null_console, traced, kernel_setting and strays_in. The other test files use some of these, but their exact signatures still need a look. Everything is POSIX-only, so the block sits under #ifndef _WIN32.

The assertions pin down a few things. When the run is ended by a signal, ZAKRILB.txt equals earlier_output byte for byte. strays_in is empty. Only the two expected names remain after the pause. A run is never ended by a signal once the new output is in place. Ignored and caller-blocked signals lead to exit 0 with sample_files().output.